Today nobody clearly owns the calculation modules. The module manager never deletes the modules it loads, and the main window deletes its calculation module when another one replaces it. So once the shipped "MainScreen" module is swapped out, the manager still lists a deleted module. Ownership should be single and plain: the manager owns and frees every module it loads, and it can still find them afterwards.

At present AppPluginManager's destructor is defaulted and its header says it never deletes a module. MainWindow::setCalculationsPlugin takes ownership of the module it is given and deletes the one it had. Replacing the shipped "MainScreen" therefore destroys an object that the manager's list and findPlugin still point at. I want the manager to be the only owner. Its destructor should copy m_plugins, clear the list, and then qDeleteAll the copy, so no holder ever deletes a listed module. The window keeps a pointer that is only lent to it and deletes neither the old module nor the new one. I prefer this to having the window hand modules back to the manager, because the rule "the list owns what it lists" is easier to keep.

Any test that creates a TestFakeModule has to give it a parent, such as the window or `first`, so the fake outlives the window's use of it. The manager tests should stop deleting plugins by hand and should instead check that destroying the manager deletes its modules. In this file I pin down the main case: after setting a fake module and then setting the shipped one back, a QPointer to the shipped module is still non-null, and manager->findPlugin("MainScreen") still returns that same module.